When a user process exits, the kernel is never asked to destroy the sockets that process created, so they are left behind in the kernel. Process cleanup should have the kernel destroy them. A process that never opened the gate should not start the kernel host just to clean up.

The per-process init/cleanup table (kEveryProcess) runs rows for sync, thread and lib, and none of them touches sockets. A function for this, destroySocketPerProcessFromUserMode, already exists in the library code but is marked [[maybe_unused]] because nothing calls it. So sockets made through a kernel library outlive the process's own cleanup. I want a "socket" row placed after "lib". Its init does nothing, and its cleanup calls that existing function. I declare socketInitU and socketCleanupU here the same way libInitU and libCleanupU are declared. The cleanup asks the kernel only when palGateIsOpen() is true. Otherwise a process that never used the gate would start the kernel host for no reason.

The definitions and dropping [[maybe_unused]] belong in the lib source. One edge case: the library layer may later call destroySocket on a socket the kernel has already removed, and that has to be tolerated. A test should make a socket on the test extension and echo through it. After calling socketCleanupU, the same echo should fail. destroySocket and libUnload should then still succeed.